When a file is replaced, the new copy keeps the old file's permission bits but loses its extended attributes. Those attributes include POSIX access lists and user-defined attributes. As a result, users or groups who were granted access through an ACL can lose it after the file is rewritten, and other metadata silently disappears. The replacement should carry over the old file's extended attributes so that anyone who could use the old file can still use the new one. If some attribute cannot be carried over, the file should keep its metadata some other way and not end up with a partial set.

In file_replace, when the target already exists, the code writes a fresh file and applies the old mode with fchmod. When something goes wrong on that path it calls discard() and falls back to write_in_place. Nothing reads the old file's extended attributes, so ACLs stored as system.posix_acl_* and any user.* attributes are dropped when the new file takes the old one's place. Writing in place does not have this problem, because the inode and all its attributes stay. That gives me a natural fallback: I will add a helper that copies the attributes onto fd, and if it fails, I discard the new file and write in place, as the code before fchmod already does.

The helper lists the attribute names with listxattr and reads each value with getxattr. Both calls retry with a larger buffer on ERANGE, asking for the size first. If the filesystem returns ENOTSUP, it has no attributes to copy, so that counts as success. If an attribute disappears between the listing and the read (ENODATA), it is skipped. I leave security.capability out on purpose, because a write in place also drops capabilities and carrying them over would give the new file privileges it should not keep. Some attributes, such as a security label, are assigned to every new file automatically. Setting one of those could need rights the caller does not have, so when fgetxattr on the new file already returns an identical value I skip the set. Any other fsetxattr failure returns false, which sends the caller to write in place.

Tests should check three things. First, a file with a user.* attribute and an ACL entry keeps both after replacement. Second, security.capability is not copied. Third, a failure to set an attribute leads to an in-place write, with the contents updated and the attributes intact. The new includes needed are sys/xattr.h and vector.